The tests that start the real program on the virtual board are each written out by hand. Every one builds its own environment, starts the run and checks stderr line by line. The display startup tests, the no-card wait test and the hotplug replug test all repeat this pattern. So adding a case means writing another copy, and the expected messages are scattered through several test sources. I want these run-and-check cases to come from one shared list of runs that each suite picks up by name. Adding or reading a case should not take new C++, and the checked behaviour should stay exactly as it is.

Right now this file has a local `run_on` helper that adds `ZYL_SIM_ROOT` and calls `run_sim`. Several tests sit on top of it. `DisplayWait.NoCardWaitsAndSaysSoOnce` runs with an empty `ZYL_SIM_CARD` and a limit of 3. It expects a non-zero status, the two waiting lines at the very start of stderr, and exactly one "no display yet". It expects no "display appeared" and no pacing line. `DisplayStartup.InterlacedOutputSwitchesTheAntiFlickerFilterOn` checks the 1080i mode-set line and the anti-flicker line, and that `hdmi_mode` holds "1920x1080i@60". It then does a second run without `ZYL_KMS_MODE` and expects no anti-flicker and a progressive mode file. `Vc4KeepsWithinWhatItsScalerDrives` checks the crtc/plane line, and the "exceeds the ~1920x1200" rejection when `ZYL_KMS_MODE=2560x1440` is asked for. These are all the same shape: an environment, a board, perhaps a time limit, then counts or prefixes of stderr lines and file contents.

That shape suits data better than code. So I'm moving these cases into tests/data/runs.txt. Each file then registers its own slice with `register_runs("DisplayStartup.")`, and the hotplug file does the same with "Hotplug.". The static bool with `[[maybe_unused]]` is there so the registration happens at static-init time, before gtest lists its tests. I could keep the helper and only shorten the tests, but every new board case would still need new C++. Putting all the cases in one list also puts the expected log text in one place. `CardThatAppearsLaterIsDriven` stays in C++, because it creates the card file part-way through the run, and a static list probably can't express that.

The no-card wait test goes too, although its name is under `DisplayWait`, not `DisplayStartup`. I need to make sure it really turns up in runs.txt under a name that matches the "DisplayStartup." prefix, or some other prefix that gets registered. Otherwise its coverage quietly disappears. The same goes for the hotplug replug run, which used `/dev/zero` as input and a 60 limit. The runs format has to support several things: a stdin path, a time limit, an "expect non-zero status" check, a "stderr starts with" check, line counts including zero, and file-content checks. The interlaced test makes two runs against one directory, so the format also needs either sequential runs sharing a dir, or two separate entries. Two entries would be cleaner if each one gets its own fresh `test_dir`.

Once `run_on` is gone, the anonymous namespace here can go with it. `card_env` and `read_file` may no longer be used in this file, but they still live in the shared test helpers. `register_runs` itself lives in the shared test utilities. It needs to parse runs.txt and call `RegisterTest` for each matching entry.

For the tests, each migrated case should check exactly what it checked before: the same message strings, the same counts, the same exit-status expectations. It's also worth a check that the registration gives tests named like `DisplayStartup.<case>`, and that a prefix matching nothing gets noticed rather than passing silently.